When music tracks are started held until audible, each voice is started first and only paused afterwards. In that gap the mixer can already mix one track before the other, so the layers drift out of sync. Held tracks should never be heard or advanced before they are resumed together.

Today MusicTracks::start plays mMelo and mSpace at zero volume and then, if held, calls mEngine.setPause on each handle. Engine::play takes the mixer lock, installs the voice and releases the lock, and setPause is a separate call. Between those two steps the device callback can run a block, so a voice's mPlayTime can advance before it is paused. The melody can gain a block that the space track does not, and they stay offset once resumed.

Pausing from the caller cannot close that window. Locking around both calls from outside the engine would be awkward. The fix is to let the engine start a voice already paused. I'll give play an aPaused argument, defaulting to false so other callers are untouched. When it is set, play ORs FLAG_PAUSED into mVoiceFlags right after initFromSource, inside the same lock, and start passes aHoldUntilAudible for both tracks. The flag is added after initFromSource, so the looping flag coming from the source should stay alongside it. The test should start a looping source paused, check that both FLAG_PAUSED and FLAG_LOOPING are set, mix one block and see mPlayTime still at zero with a zero sum, then resume the voice and see mPlayTime advance.